Saving a file by writing a temporary copy and renaming it over the old one has rough edges. The temporary name is predictable and reused, so whatever already sits under that name gets opened and written. A replaced file loses its own permissions. A write cut short by Ctrl-C or a kill leaves a stray temporary file, and so does a process that dies, with nothing to clear it later. Saving should leave nothing outside the target, keep an existing file's mode, and tidy up after itself. Other tools that write data or pictures should save the same careful way.

Today replaceFile derives the temporary name from the target plus ".tmp" and the process number. It opens that name with O_CREAT and O_TRUNC, so an entry already there, even a link, is followed and truncated. It always creates with mode 0644, whatever the old file had. It removes the temporary only on its own failure paths. A signal kills the process with the temporary still on disk, and nothing ever sweeps up files left by processes that have ended. The fcntl, unistd and writeAll code exists only for this one function.

I move the whole sequence into its own ReplacingFile type and reduce replaceFile to a thin wrapper. The reason is that the signal handler has to know which temporary files are open at any moment, and the fidelity tool and the data set writer need the same behaviour. Those tools currently write with plain ofstream. Both will go through replaceFile, and the tool's main installs the signal cleanup. The type exposes write and commit, plus failedStep and error. The wrapper keeps the existing Japanese messages by indexing a small table with failedStep. That table's order must match the order of the steps: create, write, flush to disk, rename. The reason still comes from systemReason of the saved error, not from whatever errno holds later.

The tests should pin several things. Links planted under every plausible temporary name, whether the old ".tmp" form or a hidden random-suffixed form, must leave the file outside untouched. The result must be a regular file holding the new content. A 0640 file must stay 0640, and a new file must follow the umask. A sweep must remove hidden temporaries of ended processes for the same target, and must keep those of running processes and of other targets. SIGINT, SIGTERM, SIGHUP and SIGQUIT arriving mid-write must leave only the old file. The existing failed-rename test should keep passing.